Look nodes built on the shared look CPU base always get the standard threading parameters. Some nodes need a different setup: the tone-map LUT node should check models without listing them as allowed values, and the CDL frame should start its thread count at 1 and report an empty default. Each look node should be able to choose its own threading-parameter form when it hands over its worker.

Today LookCpuNode::useWorker stores the worker and calls useParallelProcessor(worker). That uses the group-default overload, so every look node's ThreadingParameters is built from parameters and a ParameterDefault. A subclass has no way to change how its threading messages are declared. The cause is that the base only takes a ParameterDefault. My plan is for NodeImgProc to gain an overload that takes a whole ThreadingParameters::Form, with the old overload forwarding through usualForm(groupDefault). That means the header needs the full ThreadingParameters include in place of the forward declaration.

useWorker then takes a Form, defaulting to usualForm(), and moves it on to useParallelProcessor. Callers that pass nothing keep the usual form. I prefer this to adding more ParameterDefault-style arguments, because a Form can carry listsModels and threadCountDefault together. The Form is only used the first time, while threading_ is null; later calls just add the processor. Tests should cover the LUT node's unlisted models and the CDL frame's thread count of 1 with an empty default.